A layer effect file with several large but genuinely different textures ends the program today: once its newly loaded textures pass 64 MB beyond the first, loading fails with "loads more than 64 MB of textures". That limit was only ever meant to stop one image named under many spellings from being loaded over and over. Distinct files should always load, however many and however large. Only repeated spellings of a file the effect file already loaded, a link included, should count against the 64 MB. Their error should say the file "repeats" textures and name the file and the layer.

Right now `TakeTexture` builds the base-folder path for each slot-table layer. It asks `Held` whether an uploaded linear texture of that name already sits in `txNodes`. If not, it measures the bound texture after `LayerTexture` has loaded it and adds the size to `newBytes`. The check skips while `newBytes` is zero, so the first texture is free. After that, any texture that would push the total past `kNewTextureBudget` is fatal. That counts every distinct file, so an effect with four or five 48 MB images dies even though nothing is repeated. The real concern is that the slot table keys on the name, so "a.png", "./a.png" and a symlink to it each load separately.

Only repeats should be charged, and a repeat has to be recognised by the file itself, not its spelling. Normalising the path string is tempting, but it would never catch a link, so I'll ask `SYS_FileIdentify` for the file's identity. The load context will keep a vector of the files this effect file has already taken a slot-table texture from, with the bytes each one took. A later layer whose identity matches an earlier one is a repeat. If its name is not already held in the slot table, it is charged the bytes that file took the first time.

I also want the refusal to come before the load, so a repeat over budget never gets decoded. Since the first load already told me the size, I can compare `first->bytes` against the remaining room (`kRepeatBudget` minus `repeatBytes`, clamped) and call `wmFatal` before `LayerTexture` runs. The message becomes "repeats more than 64 MB of textures ( layer )". The old first-texture exemption goes away: the first occurrence is never a repeat, so it is never charged anyway.

The name the slot table stores and the name `Held` compares should come from one place. So a small `SlotName` helper builds the base-folder path and truncates it to `TX_SLOT_NAME_MAX`. `LayerTexture` loads through it and `Held` no longer truncates by itself. A repeat whose exact name is already held is shared and costs nothing, which matches how `txTexLoad` behaves.

There are a few edge cases. If identification fails, the layer is neither tracked nor charged, and loading goes on as before. Special names bypass all of this. A texture that comes back as 0 returns before it is recorded, so a failed first load never gets an entry. Only the first spelling of a file is pushed to the vector, and the lookup is a linear scan, which is fine for the layer counts involved. `LoadContext` gets an empty vector and a zero counter in `ife_LoadInterface`. The comment at the top of this file and the header comment for `ife_LoadInterface` both need rewording to match.

The test should make every texture 4096 x 4096, which is 48 MB. One effect file with five distinct files must load in full. A second file then names logo, ./logo, ./logo again and link.tga, a symlink to logo. The first ./logo is a repeat at 48 MB. The second ./logo is already held and costs nothing, and link.tga would bring the total to 96 MB. So the program should exit with status 1, naming effect.ife and link.tga.